Quillarc's delete and deletevolume commands count the noprompt word among their parameters. A misplaced noprompt is then read as a volume ID, and an extra word such as a second volume ID is silently passed over. The dispatcher is being changed to take noprompt out wherever it stands, so both commands must check a count that no longer includes it.

Today CmndDelete accepts argc of 3 or 4, and CmndDeleteVolume accepts 4 or 5, because noprompt still sits in argv and in the count. Once the dispatcher strips noprompt for commands that take it, those bounds are wrong. For deletevolume, a fifth word would pass the check while only argv[3] is read. So "deletevolume 300 301" could prompt and delete 300 while the user meant two volumes. CmndDeleteVolume must require exactly 4, and CmndConstChk needs the same fix.

For CmndDelete, argc 4 after stripping means a stray word. Without noprompt I keep the existing "Invalid string passed as parameter." message, now checked before the usage check. With noprompt, "delete now noprompt" falls through to usage, since argc is not 3. Tests should cover noprompt before the ID succeeding, a second ID printing usage even when the user would answer YES, and a stray word before noprompt printing usage.